Tests hand soldiers a hand-built fake creature through an attach call. That lets a soldier exist without a creature and lets tests swap creatures at will, which production soldiers never do. Tests should instead build soldiers the way the game does, each one owning its creature from creation. They should reach that creature only to set up or inspect state.

Right now the MapObject fixture owns a FakeCreature built with 10 and 100 and the log. Its constructor calls m_soldier.AttachCreature(&m_creature), and the lock and trap skill test flips m_creature.skillSucceeds directly. I want soldiers to get their creature at initialisation from an installed parts factory, so the fixture should hold a testsupport::FakeCreatureFactory bound to m_log and call m_soldier.Init(). The factory member has to be declared before m_soldier so it is installed when the constructor runs.

The test then reaches the creature through FakeCreature::Of(&m_soldier) to set skillSucceeds per case. I avoid keeping a stored pointer, which would duplicate ownership. The same pattern applies in the entity manager, town and query tests. In the entity manager's frame order, both soldiers now log "creature", because each one really has a creature. The blind-viewer check now clears the factory with SetSoldierPartsFactory(nullptr) instead of detaching. The map-object test should still show the right message for each kind, whether the skill succeeds or fails.